Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and collecting one column of query result rows as text. The copies should give way to single shared versions in the common testing helpers, so that the tests stay consistent and shorter.

In this test file, an anonymous namespace defines `bytesOf`, which returns a file's contents or an empty array when the open fails. It also defines `writeBytes`, which does a QVERIFY that the open succeeds and that the full write goes through. Other tests probably need the same file handling. Elsewhere, row columns get turned into text lists by hand: once as a local `notas` helper and once as an inline loop over `preview->records()`. The shared helpers already offer `column` for a QTreeWidget, so I am adding an overload for `std::vector<db::Row>` beside it, and I expect `bytesOf`/`writeBytes` to move into the `testing` namespace too.

Here I delete the local definitions and pull the shared ones in through using-declarations, as is already done for `focusName`, `keys` and `seen`. I still need to check that the moved `writeBytes` keeps the QVERIFY check and that `bytesOf` still returns an empty result when the open fails, so that the existing tests keep the same meaning.